Finding the page in a large photo is slower than it needs to be. The detect command reads the whole picture at full resolution, yet finding the outline never needs more than a fixed longer side. For big JPEG photos, most of the reading time goes to pixels that are thrown away. I want the picture reading path to be able to decode a picture already reduced, where the format's decoder can do that cheaply. It should report how much it reduced, so the caller can scale the found outline back to the original picture's coordinates. Callers that ask for nothing should get exactly what they get today.

Today ReadPicture looks up the format row and reads the bytes. It hands them to ReadAs, which tries the format's own reader, either before or after the library's coder gate depending on ownPastGate, and otherwise falls back to ReadWithLibrary. ReadAs has no notion of a target size, so the JPEG reader decodes every pixel even when Detect only wants about kFindingSide on the longer side. libjpeg can decode straight to a half, a quarter or an eighth of the size, and that makes the decode several times faster. The decoder side of this is ReadJpegReduced, a second entry beside ReadJpeg.

In this file I thread an optional Reduction pointer through ReadPicture into ReadAs. I keep the old three-argument ReadPicture as a forwarder passing nullptr, so every existing caller behaves as before. Inside ReadAs I wrap the own-reader call in a small lambda. It calls ownReduced when a reduction is asked for, leastSide is positive, and the format has a reduced reader; otherwise it calls own exactly as before. Both gate positions use the same lambda, so the choice of reader cannot drift between them.

The edge cases mostly concern the factor. ReadPicture sets reduction->factor to 1 up front. That way the caller always finds a meaningful value, whether the reader has no reduced variant, ownTakes rejects the file, or the library path reads it. Detect then multiplies the outline by the factor without checking which path ran. The factor can still report a reduction when ShowAsRecorded or DecodeInto fails. That is harmless here because the caller only enlarges after a successful read, and ReadJpegReduced resets its own factor too. The library path never reduces, which is correct but keeps non-JPEG files slow.

Other pieces change along with this: the ReducedReader type and ownReduced field, the JPEG row entry, ReadPictureFile's new parameter, PageOutline::Enlarge, and Detect. Tests should pin down three things. A JPEG larger than about twice kFindingSide comes back reduced with the matching factor. A non-JPEG or null reduction leaves factor 1 and full size. The enlarged outline lands where a full-size read would put it.